The pyramid of halved copies that the photo view samples from when zoomed out below 100 % is built by a helper hidden inside the view's source file. Nothing can test it directly, so a wrong average or a slip at an odd last column or row would only show as a slightly off picture. It also does a clamp and an inner channel loop for every output pixel, which is wasted work on large photos. I want the halving exposed and covered by a test, and made cheaper, with exactly the same pixels as today.

Today `halved` sits in an anonymous namespace and `PhotoView::level` calls it to build each level from the one above. For every output pixel it computes `x1 = 3 * std::min(2 * x + 1, w - 1)` and loops over three channels, giving the rounded mean `(sum + 2) >> 2` of the two-by-two block. Rows are paired the same way, with `std::min(2 * y + 1, h - 1)` for the second row. On an odd width, the clamp makes the last column count twice, and the same happens to the last row on an odd height.

I'll move the function out of the anonymous namespace and declare it in the header, next to `PhotoViewport`, with a comment on the format (Format_BGR888), the rounded-up size and the doubled edge. A plain `halved` is too vague a name for a public function, so I'll call it `halvedPicture` and update the call in `level`. For speed I'll split each row into `w / 2` full pairs. That loop needs no clamp and writes the three channels by hand. A separate step handles the odd last column as `(2 * a + 2 * b + 2) >> 2`, which matches what the clamp gave. Row handling stays as it is. A width of 1 has no pairs at all, so only the odd-column step runs. That case needs checking, as does a height of 1, where both rows are the same.

The test should fill random BGR888 images of sizes that cover every case: 1×1, 2×2, odd width with even height (7×4), even width with odd height (8×9), and both odd (33×17). It should check that the size is `((w + 1) / 2, (h + 1) / 2)`. It should also check every channel of every output pixel against a clamped two-by-two sum computed independently as `(sum + 2) / 4`. That pins down both the rounding and the edge doubling.